Several test fixtures repeat the same setup for a simulated instrument on a free loopback port, and some repeat the same "|Part|L" layer node as well. This copy-paste makes the fixtures drift apart and clutters them. Each fixture should get this setup from one shared place.

This fixture's connect() builds its own InstrumentSim::SimulatedInstrument::Config. It sets the host to 127.0.0.1 and a 250ms ping interval, makes the instrument and calls startOnFreePort over ClientTest::firstTcpPort to lastTcpPort. Another fixture does exactly the same, and InstrumentConnection has its own variant. Two clipboard tests also each build the same layer node: id 250, named "L", parents 200 and 100, storage type "Layer". I'll put a startLoopbackInstrument helper in the shared ClientTest header. Its pingInterval defaults to 250ms, so InstrumentConnection can pass its own value. Next to it goes a putLayerUnderPart helper that takes the object service sim.

With the helper in place, the instrument setup in connect() reduces to a single call. The file then no longer needs std::chrono_literals, so I'll drop that using-directive here and in the other fixture. The header's default argument uses 250ms, so the header needs the literal in scope on its own side. That still needs a check. This is only a refactor, so no new test is needed. The existing connect, clipboard and copy/paste tests should still pass with the same port range and ping interval.